The result window handles its INI values less carefully than the other windows. A damaged Links, Oben or Breit entry is used as it stands and can place the window far off screen. Its call counter is kept by its own code, which counts on from a damaged value and writes it back. Two instances started together can also lose a count. The result window should behave like the other windows here, but still not record a last-call time.

Today `ErgebnisFensterPosition` reads Links, Oben and Breit with plain `INILesenZahl`. Only Breit is bounded: it is clamped between 3500 and `max(3500, hauptBreite - 500)`. Links and Oben pass through unchecked, so a huge or non-numeric value goes straight into the rectangle. The shared window code now has `PositionLesen`. It returns the default, with a log line, when a value is not finite or lies beyond the largest plausible twips value. I use it for those three keys with the same defaults as now (0, 0 and 5250). The Breit clamp still applies after any fallback. The Hoch read stays on `INILesenZahl`, because its result is thrown away and the window keeps its own height.

`ErgebnisFensterAufrufZaehlen` copies the counting logic. It rounds `INILesenZahl` through `R`, writes the start time on a count of zero, and writes the counter in a separate call, with no lock and no validation. A negative or garbled counter is therefore carried forward. The shared `AufrufZaehlen` now validates the counter through `AufrufZaehlerLesen`, which restarts at 1 and logs. It also writes the start time and the counter together under the INI lock. Delegating to it with `letzterAufruf = false` keeps today's behaviour of not storing LetzterAufruf for this window. Once the copy is gone, the `Formate.h` and `Oberflaeche.h` includes are probably unused, since they seem to have been there only for `R` and `ui()`.

Tests should pin down three things for the result window's section. A wildly out-of-range Links or Oben gives 0 plus a log line. A damaged AufrufZähler gives 1 with a fresh start time. LetzterAufruf stays empty.